The memory-map tests repeat what other tests already check. Secondary-slot selection at 0xFFFF, the inverted read-back, which mapper segment each page shows after reset, and where the complement byte lands in page 3 are exercised elsewhere, probably by the start-up and golden runs. The same cleanup is going on in the start-up, port-device and line-renderer tests. I want this file cut down to what nothing else pins: the reset state, rewriting the same value, and writes to 0xFFFF outside slot 3. A smaller suite is quicker to read and cheaper to keep in step when the slot logic changes.

Two tests in this file overlap with the rest of the suite. SecondarySlotRegisterSelectsRAMAndReadsBackInverted does several things. It puts pages 2 and 3 on slot 3 with out 0xA8, 0xF0. It checks that slot 3-0 reads 0xEE and drops writes. It writes 0xAA to 0xFFFF and expects 0x55 back. Then it checks that page 2 shows segment 1, that page 3 shows segment 0, and that pages 0 and 1 stay on slot 0. ComplementByteLandsInTheSegmentOfPage3 checks that the complement goes into segment 0's last byte, and that after out 0xFF, 3 the read at 0xFFFF shows segment 3's own last byte.

I am deleting both tests and adding nothing in their place. The other approach would be to fold their assertions into SettingTheSameValueAgainChangesNothing. That would just keep the duplication in another test. The surviving tests still cover a good part of this behaviour. AfterResetTheBIOSIsReadOnlyAndTheRestEmpty covers empty pages dropping writes. SettingTheSameValueAgainChangesNothing still sets slot 3 and writes 0xAA to 0xFFFF. It then plants a byte at ram_[kSegmentSize - 1] and expects to read it back at 0xFFFF, so it still ties page 3 to segment 0's last byte. WriteToFFFFOutsideSlot3IsDropped stays as it is.

Some checks are left without a test here. These are the exact inverted value 0x55, page 2 showing segment 1 after reset, and the segment switch through port 0xFF. Before deleting, I need to confirm each of them is still exercised somewhere else. The boot into the real BIOS probably depends on them. The port-device file is losing its read-back test for ports 0xA8 and 0xFC–0xFF in the same cleanup, so I can't count on that file. After the removal, the file should still build without unused helpers. Everything that remains should pass unchanged, since the fixture and the kept tests are not touched.